Painting the histogram behind the curve editor's plot is costly. It works out the target colour and blends it separately for every pixel under the bars, column by column, for each histogram layer. This cost is paid on every redraw of the editor. I want the histogram painted faster, and the result must stay byte-for-byte identical to what is drawn today. That must hold in every histogram mode and for every channel selection, including overlapping per-channel bars and translucent layers, so that nobody sees any visual change.

Today the histogram is drawn one plot column at a time. For each layer from the presentation's histogramLayers, and each column strictly inside the plot, it finds the bin position with histogramBinPosition. It smooths the three channel arrays at that position and scales each count by the plot height over histogramNormaliser. Then it walks every row j of the column. Any row below at least one of the three heights gets a target colour whose r, g and b come from the layer colour only where that channel's bar reaches. That colour is blended with the layer opacity through blendPixel. So the work is one colour build and one blend per covered pixel, per layer.

That per-pixel work is more than the picture needs. Within a column the target colour can only change at the three height thresholds, and the same colour and opacity repeat across long stretches. I plan to rework the painter to go row by row. Adjacent pixels with the same target then share one setup, and blending runs across a whole span. The exact layout of those spans belongs to the painter itself. What matters here is that the output cannot drift.

I keep the current behaviour as the reference, not a fuzzy tolerance, because the promise is an identical image. The test gets a plain, obviously correct column-by-column routine that mirrors the current logic. It uses the same histogramNormaliser, the same HistogramSmoothing, the same strict j < height comparisons and the same blendPixel call. The new paintHistogram must then match it on every byte. I deliberately build the reference from blendPixel and not from any helper the faster path uses, so a shared bug cannot hide in both.

The edge cases sit in the comparisons. The heights are fractional doubles, so a row counts as inside a bar only if its integer index is strictly below the height. A row-based rewrite must reproduce that exactly, or every bar top can gain or lose a row. Channels can have equal or crossing heights, which gives single-channel, two-channel or three-channel targets. The loop bounds plot.left + 1 to plot.right - 1 and plot.bottom - 1 - j must carry over, and the blend must round the same way when spans are processed together.

For data, the test fills each array with a Gaussian bump shifted per array plus a small bin-dependent ripple. That way the channels cross each other and the smoothed heights land on fractional values. histogramPixels is set to 1920 by 1080 so the normaliser is realistic. It runs histogram modes 1 and 2 and current channels 0, 4 and 7, so the layer count and the layer colours and opacities probably differ between cases. This needs a look against the presentation. The backdrop gets a non-uniform byte pattern, so a wrong blend or a skipped pixel shows up.

The test pins down two things. The painted image must differ from the untouched backdrop, so an empty painter cannot pass. Every byte must equal the reference, and the failure message carries the mode, channel and byte index so a mismatch is easy to trace. Beyond that, the file needs the histogram painter header and cmath for the Gaussian. Any other callers of the painter should need no change, since its entry point and output stay the same.